The main frame's document lifecycle is not yet wired to its view and form in the Qt port. When the window closes, the user should be asked about transcription text typed into the form, the text should be kept in the current sentence, and the view's options should be written to the "Etc"/"Options" setting. Ctrl+O should open the chosen study and load its sentences into the view and form, with the window title updated. Choosing a recent-file entry should open that study, and an entry past the end of the list should do nothing. These are basic workflows users rely on.

The frame fixture already checks that a dropped file opens as the study. The document path, its repeat count and the window title all follow it. What the tests don't pin down is how opening and closing reach the view and the study form. A study has to be loaded into the view's row state and into the listen-write field. Closing has to flush what was typed and persist the view's options. Opening through the keyboard shortcut and through the recent-file list also needs coverage. I want each of these to go through the same open path the drop uses, not a separate copy per entry point.

On close, the frame should notice that the ListenWrite text differs from the current sentence. It should ask once through the prompt service. The test answers No, and the text still ends up in section 0's m_strListenWrite. So answering No probably declines something else, such as saving the document to disk, while the typed text is still committed to the sentence. I need to check what the question actually asks before I rely on that. After that the view's options go to settings under "Etc"/"Options". The fixture's m_settings fake lets me assert that key exists without caring about its format. The close must still succeed, so closeEvent accepts after the No.

For Ctrl+O I'll send a real QKeyEvent to the shown frame rather than calling a handler directly. That checks the shortcut binding itself. The scripted file dialog supplies the path, and the test expects exactly one request. After loading, the view's State().rows.Count() should match the number of sentences. The form should show the first sentence's text, and the title should start with the file's base name, just as after a drop. To build real files I'll write a small SaveStudy helper. It fills a fresh CEarlarkDoc with CEarlarkWaveSection entries and calls OnSaveDocument inside a QTemporaryDir. That way the round trip goes through the real serializer.

Recent files are dispatched through OnCommand with the ids from ViewCommandIds. The most recent entry comes first. After adding older and then newer, kRecentFile1 + 1 should open the older study, and the form then shows "old". The edge case is an id inside the command range with no entry behind it. kRecentFileLast on a two-item list must be ignored, with no crash and no change of document. So the handler checks the index against the list size before touching anything.

The frame needs View() and Form() accessors so the tests can inspect them. That means adding the view and widget headers to the test. The frame's command routing and key handling probably need new cases for open and the recent-file range. The close path has to route through the prompt service, not a blocking dialog, so it stays scriptable in tests.